When the program starts a second time, it passes its arguments (usually document paths) to the copy that is already running, through a local socket. Where the socket folder is shared between users, another user can create a listener under our socket's name first. A second start then connects to it and sends it our arguments, so another user's program receives our file paths. A second start should hand its arguments only to a running copy owned by the same user, and otherwise report that no hand-over happened.

Today `QWAppInstance::handOver` connects to `serverName()` and waits up to `ConnectTimeoutMs`. If the connection succeeds, it builds the lines from the arguments and writes them. It never checks who is listening. `serverName()` puts the socket in a folder and includes `getuid()` in the name. That name is easy for anyone to predict, and when the folder is shared, nothing stops another user from binding it before us. The receiving side already has a `sameUser` helper that reads `SO_PEERCRED` from the socket and compares the peer uid with `getuid()`, and `accept()` uses it. The sending side has no matching check.

The fix is to use the same check in the other direction. After `waitForConnected` succeeds, `handOver` asks the kernel who the peer is. If it is not our uid, the socket is aborted and the function returns false before anything is written. `sameUser` is a file-local static defined below `handOver`, so it has to move above it to be visible there. I considered checking the socket file's owner with stat before connecting. That leaves a gap between the check and the connect, and it checks the path, not the process we end up talking to. Peer credentials describe the connection we actually hold, so they are the better basis.

Edge cases. If `getsockopt` fails, `sameUser` already returns false, which here means no hand-over. That is the conservative outcome. `SO_PEERCRED` is Linux-specific, and that limit is the same as on the receiving side. Returning false makes the caller act as if no instance is running. What the caller does next, probably trying `listen()`, which removes the server name first, still needs a look for the case where the name belongs to someone else. I am not changing that here.

The test has to show that the arguments never reach a foreign listener, not just that `handOver` returns false. That needs a real second user, so the test runs only as root and skips otherwise. It points `XDG_RUNTIME_DIR` at a scratch directory made world-writable, and restores the variable afterwards. It computes `serverName()` and asserts that the name fits in `sun_path`. It then forks a child that drops to uid/gid 65534, binds and listens on that exact path, and signals readiness through a pipe. If the child cannot get that far, the test skips. The child accepts one connection and reads. It exits with 10 if any bytes arrived and 0 if the read returns nothing or fails. The parent calls `handOver` with a sample path, expects false, reaps the child, and expects a normal exit with status 0. The test needs the extra socket, stat, wait and unistd headers, plus the `QWAppInstance` header.

The existing test for a same-user second start should keep passing, since our own instance reports our uid.